Test helpers and tests wait on external processes, sockets and windows using limits that each site picks for itself: 10000 ms here, 5000 or 20000 ms there, and sometimes Qt's own default. When a slow or loaded machine needs longer for dbus-daemon or gnome-keyring-daemon to start, there is no single place to raise the limit, and the numbers drift apart. Waits that decide whether a test passes should all use one shared project-wide limit. Waits that are only a grace period before a kill should keep their own values and say so.

In the secret service session helper, startBus waits 10000 ms for dbus-daemon to start. startKeyring waits the same 10000 ms for gnome-keyring-daemon to start and again for the password bytes to be written. The destructor and stopKeyring also call waitForFinished(10000), but only after the process group has already been sent SIGKILL. These calls look alike, yet they mean different things. A start that times out makes the session fail: startBus and startKeyring return false and add a line to m_log. A finish wait that times out only delays teardown.

So I send the waits that gate success through tarnel::test::kStateWaitMs, which means including support/TestKit.h. The finish waits stay at 10000 ms, and each gets a short comment saying it is only a grace before the kill or the clean-up that follows, so no test's pass depends on it. I don't want to move those teardown waits onto the shared constant: raising the limit for a slow CI machine would then also make teardown hang longer for no gain. Having one marked convention also lets a reader tell which literal timeouts are intentional. The other helpers (PulseAudio, Xvfb/openbox, the evolution data server bus, the openssl runner, the SIP datagram reads, the window-exposed waits) get the same split. A poll step such as waitForReadyRead(100), which sits inside a loop with its own deadline, is marked too.

Nothing about behaviour changes beyond the value of the limit, so no new test is needed. The existing session tests should still start the bus and keyring and tear them down cleanly. I should check that kStateWaitMs is at least as long as the 20000 ms it replaces, so that nothing which passes today starts timing out.